Parse error messages number statements with one process-wide counter that is never reset. Once several logs are read, the line numbers stop matching the file the error is in. Each log reading should number its own statements from the start. Its messages should go to a destination the caller picks, not always the standard streams. A reader should also be able to keep a play-by-play record of the game.

Today ParseStatement counts every statement in a global statementCount shared by every document. The error text "ERROR parsing statement (line N)" uses it, so a second log reports numbers carried over from the first. The parse also writes straight to the standard streams. GameLog holds its currentState directly and passes it into ParseStatement. I plan to move the per-reading state into a parse context declared by the parser, which I only forward-declare here. That context holds the counter, the current state, the diagnostics sink, the statement span and an optional play recorder. Load builds a fresh one each time, so numbering restarts for each log and no reset call is needed. I want to avoid resetting the global inside Load, because that would still tie concurrent readers together.

GameLog gains a diagnostics pointer that defaults to StandardStreams() and is not owned. It copies statementCount and moves currentState back once the reading is done. It also gets keepPlays, off by default, with a GamePlays table that Load clears. The other model that adds logs needs the same diagnostics and counter fields. Tests should check that a fresh context reports "line 1" and that messages reach only their own capture.